When the SIP transport shuts down while a line is registered, the registrar should be told the registration is going away by sending a REGISTER with expires set to zero. Shutdown should not hang if the registrar never answers: it should wait at most about two seconds and then give up. Without a bounded wait, a silent registrar can block application exit. Without the un-REGISTER, stale registrations linger on the server. A regression test should cover the silent-registrar case.

In the engine tests, a line is registered against a fake far end (`far_`), and the test answers the first REGISTER with a 200 OK built by echoing the Via, From, To, Call-ID, CSeq and Contact headers. After that, `transport_.registrations().snapshot()[0].registered` turns true. What `transport_.shutdown()` does with an active registration still needs a look. Probably it either tears down at once without un-registering, or it sends the un-REGISTER and waits with no bound. Either way the outcome is wrong for a registrar that has stopped answering.

The behaviour I want is this: shutdown sends a REGISTER whose Contact carries `;expires=0;`, waits for a final response or a deadline of roughly two seconds, and then returns. A fixed two-second wall-clock cap is simpler to reason about than relying on the transaction layer's full retransmission timeout, which would be far longer. The cap has to hold even though the transport's own loop is being stopped, so the wait probably needs its own pumping inside shutdown. Other paths need care too. If no line is registered, shutdown should skip the wait entirely. If a 200 arrives early, it should return right away.

The test registers successfully and then leaves the far end silent. It times `shutdown()` and expects the duration to fall between 1900 ms and 4000 ms, so the wait is real but bounded. Afterwards it reads the queued REGISTER from `far_` with a 500 ms receive timeout and checks that it contains `;expires=0;`, which proves the un-REGISTER was actually sent rather than the timeout simply elapsing.